Today an HDF5 archive is screened in a separate process and then opened again by its path, so what gets screened and what gets read can differ. If the file is re-exported, replaced by a named pipe, or removed between the two steps, the reader may load bytes that were never screened. Paths like /dev/stdin or /proc/self/fd/N are judged on whatever the screening process sees under that name, not on the caller's file. A file rewritten with other bytes must get a fresh verdict. The archive that is opened must be exactly the bytes that were screened.

Right now `openArchive` calls `hdf5ArchiveSurvivesFullRead(path, &why)`, which spawns the screening program with the path as its argument. If the verdict is intact, it then calls `openHdf5Archive(path)`, and that runs `H5Fis_hdf5` and `H5Fopen` on the same name a second time. So the name is resolved three separate times, by two processes. Anything that changes the file between those steps gets past the screening. A re-export renamed over the file is read without being screened. A fifo renamed into place blocks the library's open, and the only guard against that is the `fileProblem` check made earlier. A path that refers to a descriptor is judged on another file, or on none. The child process has a different standard input, and descriptors opened with O_CLOEXEC do not survive the exec, so /dev/stdin and /proc/self/fd/N point to other files in the child, or to none.

The verdict cache has a similar gap. Files up to `kMaxHashedBytes` (256 MiB) are keyed by size and content hash, and that hash comes from reading the path yet again. Larger files are keyed by device, inode and mtime. A rewrite within the mtime resolution, or a file whose read fails (hash 0 falls back to the identity key), can pick up a verdict that belongs to other bytes.

The fix I want is to resolve the path once. I read the file into an in-memory image and do everything else from that image. I hash the image itself to key the verdict, so the key becomes (size, hash) of the screened bytes, and the identity and mtime branch goes away. I pipe the image to the screening program on its standard input, so the program takes no argument and reads from fd 0. That also settles the descriptor-path problem, because the child never has to resolve the name. I then hand the same image to HDF5 through a file-image open. `openHdf5Archive` takes the image and a display name, and `Hdf5Shared` keeps a copy of the image declared before `file`, so the bytes outlive the HDF5 handle. `openArchive` calls one function that reads, screens and opens, and returns the reader or the reason it failed. I could have kept path-based opening and compared inode and mtime before and after, but that still leaves a window, and it does nothing for descriptor paths. Reading the file whole means there has to be a size cap. Another test expects a 2 GiB limit with its own log line, and the file must be refused by its size before anything is allocated. The image read also has to open without blocking and check that the descriptor it opened is a regular file, because the earlier `fileProblem` check only explains the refusal and no longer protects the open.

Other places need updating too. The hostile-archive tests call `openHdf5Archive` directly, so they have to build an image first. The standalone program's usage changes to `abcread-screen < archive`. The test that runs the program by hand has to feed the archive through a redirect instead of an argument.

For tests, I use a `beforeOpen` hook that fires between screening and open. In it I rename another fixture over the file, rename a fifo over it, or delete it. Each time the hook must run exactly once, and the archive must come back valid as HDF5 with the object names of the screened fixture, compared as a pre-order list of full names. For descriptor paths I open an intact fixture and a damaged one with O_CLOEXEC, then open each through /dev/stdin (after dup2 onto stdin) and through /proc/self/fd/N. The intact file must load, and the damaged one must be refused with "screening found damage" and core type Unknown.

Last, I rewrite a screened file in place with a half-length copy and check that it is screened afresh and refused. Then I restore the original bytes and switch the helper to a script that crashes. The restored file must still open, which shows its verdict came from the cache by content and that no new screening process was started.